Closing a window today destroys it at once, whether the user closes it, Quit runs or the desktop session ends. Keys the page has not yet taken, and anything it has not saved, can be lost. Every close should first let the page finish with typed input and keep what it writes, without hanging on a page that does not respond.

Today Window only listens for "destroy". When the window manager asks to close, GTK's default delete handling destroys the widget and the web view goes with it. Quit and the end of the session take the same route, so keystrokes still travelling to the page, and whatever the page would save on leaving, are dropped. I want one entry point, close_after_farewell, that asks the web view to take leave through take_leave and calls close() once that finishes. The implementation picks the wait lengths: one second for the page to answer, then up to five seconds for the keys still arriving. A page that is stuck cannot hold the window open.

The user's close reaches this through a new on_delete handler for "delete-event". It returns TRUE so GTK does not destroy the window itself. The handler needs its own SignalConnection, and the destructor must disconnect it next to destroy_connection_. The quit path and the backend's session-end hook go through the same method. A second request while a farewell is already under way is an edge case; take_leave probably needs to cope with it, and I still have to check that. If the window is already destroyed, the method simply returns. Tests should check three things. A page that never answers closes after the first wait. A page that answers gets its pending keys before close(). The delete-event does not destroy the window right away.